Running a solve command from the menu freezes the whole workbench until the computation finishes. On a large matrix the window stops repainting, the progress bar never moves, and there is no way to give up short of killing the program. Closing the window mid-run doesn't work either. Users need the window to stay responsive while a command computes, to see real progress, and to be able to stop the command with Esc or a visible 停止 button in the status bar. Closing the window during a run should stop the command cleanly first. Nothing should let the inputs change under a running command.

Today RunMenuCommand does everything on the window's own thread. It builds a ResultPane over the text of text2_ and wraps the dialogs in PaneShowingDialogs. It then calls RunCommand with the text of text1_ and digits_, and finally calls boxes.ShowPane(). Nothing returns to the event loop until the method has finished. That is why the window freezes, why the progress bar the form already owns (progress_, with ShowProgress, SetProgress and HideProgress) cannot show meaningful motion, and why there is no point at which a stop request could even be noticed.

One option is to pump events from inside the computation. I don't want that: it reopens every menu action while a command is half done and invites re-entrancy into RunMenuCommand itself. Instead I'll hand the run to a CommandRun object, declared in command_run.h, which takes the place of the command_dialogs.h include. It gets the command, the input text, the digits, the dialogs and text2_, and it starts the work off the window's thread. Input boxes and questions still have to appear on the GUI side, which is probably why it receives dialogs() and the result pane rather than copies. That marshalling still needs a careful look in its own file. The form only keeps a pointer run_, and busy() simply means run_ is non-null.

While busy, the form has to protect the command's inputs. SetBusy disables the file items, the edit items that change text, ShowDefault and ShowFormatDecimalDigits, and every command's menu item. It also makes both panes read-only. UpdateSolveMenu must also check !busy(), because text edits re-evaluate it and would otherwise re-enable the commands mid-run. RunMenuCommand also returns early when busy(), as a second guard. I'll remember the status text before the run, show the command's caption with a hint that Esc stops it, and restore the old text afterwards.

Progress is polled rather than pushed. A QTimer at kProgressIntervalMs (40 ms) reads run_->done_per_10000() into the bar, and ShowProgress is given kProgressSteps (10000) so the scale matches. Stopping goes through one slot, StopCommand, wired to the new 停止 button (shown only while busy, added as a permanent status-bar widget) and to an Esc QShortcut that is enabled only while busy. It asks run_ to Stop and changes the status to 正在停止…… while the run winds down.

The end of a run arrives as CommandRun::ended. CommandEnded stops the timer, clears and hides the bar, and releases run_ with deleteLater, since we are inside its own signal. It then re-enables the window, restores the status and emits a new commandEnded signal. Closing is the awkward edge. closeEvent, while busy, sets close_when_ended_, stops the command and ignores the event. CommandEnded then calls close() once the run is over. The destructor deletes run_ before help_, relying on CommandRun to stop and wait for its thread, so a form torn down without a close event does not leave a worker behind.

Tests that trigger a command action can no longer read the panes right away. They need to wait until busy() turns false, with a generous timeout for the heavy runners. The old upper bound on text2 change notifications assumed one update per box plus one at the end; with asynchronous updates that no longer holds, so only "at least once if changed, never if untouched" should stay. Worth pinning down as well: the commands are disabled during a run, Esc stops it, and closing mid-run ends with the window closed.